The log view benchmark carries its own copy of everything needed to run: the private X server check, a throwaway home folder, the application object with the GL3 render device and shader library, the display and GUI, the built-in monospace font, a glFinish pointer, a resident-memory reader, and the 64 OSC test messages. Any other benchmark of a log view would have to copy all of this again, and the copies would drift apart. Move this setup into one shared place, keep the current benchmark's measurements and behaviour as they are, and make it easy to add more log view benchmarks.

Right now the benchmark file defines a local Window struct. Its constructor requires the private X server, sets LP_NUM_THREADS and HOME to a temporary directory, and creates a z::App with a fixed identity. It then registers and selects the GL3 render device, loads the framework shader library from memory, creates and shows a display sized kWidth by kHeight (1280 by 800), sizes the GUI, registers the built-in fonts with their fallbacks, and looks up glFinish through GLFW. Frame() updates, renders and finishes. The file also has its own ResidentMiB reader over /proc/self/statm, and LogView builds its OSC traffic inline: 64 messages with varied addresses and arguments from three peer addresses.

None of this is specific to measuring the log view. It is harness code, and a second benchmark, for instance one for another log view or a different scrolling case, would need exactly the same things. So I want to move the window, the memory reader and the traffic builder into a shared support header, named LogViewBenchSupport.h, in a quorbel::bench namespace. I'll call the shared pieces LogWindow, ResidentMiB and MakeOSCTraffic, with kLogWidth and kLogHeight as the canonical size.

One thing I don't want to keep fixed is the application identity. Each benchmark binary should register as its own app, so LogWindow takes a z::AppIdentity in its constructor, and this file passes the same "org.quorbel.logviewbench" identity it uses today. That keeps the stored settings path under the temporary HOME unchanged for this benchmark. I'll keep kWidth and kHeight as local aliases of the shared constants, because the frame of the monitor view and the floor view are written in terms of them. That way the rest of the file stays as it is.

After the move the includes shrink a lot. The GLFW, render device, resources, fonts, OSC packet and oscpack headers belong with the support code. This file still needs z_GUILogView, z_GUIOSCLogView, Poco AutoPtr and benchmark, and it still uses z::App::GetInstance for the "run alone" guard. Z::App probably comes in through the support header, and I need to check that. The same goes for the standard headers this file still includes: after the move some of them may no longer be used, and I should look at them.

There are a few edge cases. The static window pointer and the check that refuses a second application object stay in LogView, because the one-app-per-process rule belongs to the benchmark, not to the window. MakeOSCTraffic has to return owning pointers, a vector of unique_ptr to OSCReceivedMessage, because the loop below hands the messages to the monitor. Holding the result as a const auto local only makes the vector const, not the messages, so the rest of the code can still use them the same way. If the support functions are defined in a header, they must be inline or live in an unnamed namespace there, so that a second benchmark translation unit doesn't cause duplicate-symbol link errors.

For checking, there is no unit test to update. The benchmark itself is the pin. Run with --benchmark_filter=LogView, it should report the same kind of figures as before: the per-frame timings with their median and p99, and the memory growth over the timed frames. It should also still skip with the "run alone" error when another app object already exists. The final proof that the shared code is really reusable will come when a second benchmark includes the same header and builds next to this one.